On the PostgreSQL backend, some statements that the server refuses come back in PostgreSQL's own words. Examples are an unclosed block comment, division by zero, an int overflow, and a text that is not a valid number in arithmetic. The other backends report these the way the server does. The same refusal should read the same on every backend, so clients and shared tests see one message.

Today PostgreSqlDialect::RefusalText removes the leading severity (ERROR, FATAL or PANIC) from a PostgreSQL message. It has one translation: if the text mentions our length-check prefix in quotes, it returns "String or binary data would be truncated." Everything else passes through as PostgreSQL wrote it. The translation probably now leaves several cases for PostgreSQL to refuse: a block comment left open, division or modulo by zero, int results beyond the int range, and texts converted to numeric or double precision that don't parse. Each of those reaches the client as "division by zero", "integer out of range" and so on. The shared cases expect the server's texts instead.

I'll add a small static table of patterns anchored at the start of the stripped text. Each pattern maps to the server's sentence, for example "Divide by zero error encountered." and "Arithmetic overflow error converting expression to data type int." I check the table after the length-check test, so truncation still wins, and unknown messages still pass through unchanged. Anchoring at the start keeps a message that only quotes these words elsewhere from being rewritten. The numeric and double-precision syntax errors map to the varchar-to-numeric and varchar-to-float texts. The int conversion message with the offending value must be produced before the text reaches PostgreSQL; that needs a look elsewhere. Tests should confirm that each case is refused with the same message on every backend, and that nothing changes.